Scripts that call the center's API send HTTP Basic credentials with every request, and each call runs a full Argon2id password check. Every run takes 64 MiB and a core, so a busy script slows down, and a flood of logins drives up the center's memory. I want a user who has just proved their password to be let in again quickly for a short while. I also want memory from password hashing to stay bounded under load. Wrong passwords, unknown users and changed passwords must behave exactly as they do now.

Today ConsoleAuth::LogIn looks up the stored hash and calls VerifyPassword on every login. It checks against a dummy hash when the user is unknown, so that case costs as much time as a wrong password. HashGate lets kMaxConcurrentHashes runs go at once, currently 2. With Basic auth on every API call, the same correct password is verified over and over, and each check takes a full slot.

I'll keep a small in-process record of recently verified pairs. Its key is ReportIndexer::Sha256Hex over the stored hash, a NUL separator, then the password, so no password is kept in the clear. When a password changes, the stored hash changes too, so the old entry simply misses and needs no explicit invalidation. Each entry lives for 60 seconds from `now`. The map is capped at 1024 entries, and when full it is cleared wholesale. That is cruder than LRU, but it is bounded, simple, and a miss only costs a normal verification. The record is per process: other instances just verify on their own, so nothing has to be shared through the store.

Since hits now skip most of the hashing, I can drop concurrency to one run at a time and keep peak memory to a single 64 MiB run. Unknown users are never looked up or added, and the key is empty for them, so the dummy-hash path keeps its cost. Only successful checks are added. A failure still goes through store.AddFailure as before, and a wrong password hashes to a different key, so a cached right password never makes a wrong one pass. A mutex guards the map because logins come in on several threads.

Tests should pin down several things. A second login with the right password succeeds. A wrong password right after a cached success still fails and is recorded as a failure. After a password change, the old password is refused. Once `now` moves past 60 seconds, the entry no longer counts. An unknown user is never admitted. I should also check that `now` is available at that point in LogIn.